The troubleshoot snapshot tests each repeat the same steps by hand: note the buffer length, run the command, then slice out the new lines, and several also spell out the banner and environment prefix. That makes each test noisy. Each test should state only what it expects.

Today several snapshot tests in the troubleshoot suite record `buffer().size()`, call `ok(...)`, and then slice the result with a file-local `since` helper. The expected output of most of these tests starts with the same `kBanner` and `env_line(*state_, before)`. The fixture already exposes `buffer()` and `ok`, so the natural home for the shared step is the fixture. I'll add a member that runs a named command with its args. It will return a pair: the length before the command, and the lines appended after it. Tests still need `before`, because `env_line` embeds `troubleshoot_buffer_len`, so returning only the lines is not enough.

`since` indexed with `start` unchecked. If the buffer ever shrank below `before`, that would be undefined behaviour. I'll clamp the start with `std::min(before, all.size())`, which needs `<algorithm>`. The test file then drops `since` and gains a small `snapshot_lines` helper that puts banner plus env in front of the rest. The de-DE test only uses `.second`. The existing assertions should keep passing unchanged, which pins the refactor down.